When the terminal game asks the terminal for its device attributes at startup, a signal that arrives during the short wait for the answer is treated as "the terminal does not answer." The game then stops asking the terminal for the rest of the session. A resize or a stop-and-continue at that moment should not change how the game talks to the terminal. An interrupted wait should go on until a real answer comes, the time limit runs out, or input ends. Separately, a misplaced comment should sit above the prompts it describes.

Today await_terminal_answer loops until the limit runs out. Each pass polls input_ for the remaining time, rounded up to milliseconds. It folds every non-positive result of poll into one branch: no time left, a timeout, or an error. That branch sets terminal_answers_ to false and returns, so the terminal is never asked again. The read after it works the same way: any got of zero or less ends the wait as "no answer." A signal such as the continue_after_stop handler, or probably a resize, makes poll or read fail with EINTR, and that is wrongly taken as the terminal's silence.

I'll keep the poll result in a local and check it first. If it is negative with errno set to EINTR, the loop continues, and the next pass works out left from now() against the same limit. A stream of signals therefore still cannot stretch the wait past kAnswerSeconds. Other errors, timeouts and no time left still give up as before. I'll treat read the same way: a negative result with EINTR continues, and end of file or another error still gives up. I don't want to make the handlers use SA_RESTART, because poll is not restarted on every system, and that would also change how the rest of the program reacts to signals.

Separately, the comment about the Shift+Enter and Shift+Backspace prompts sits above kAskAttributes, so I'll move it onto kShiftEnterPrompt. A test should send a signal during the wait and check that a later answer still counts. It should also check that a silent terminal still ends the wait near the limit.